When many reports are converted into an overview index, each report's programs are tallied into the fleet on the same thread that reads the reports. Conversion therefore waits on that bookkeeping. The tallying should overlap with reading. The finished overview must list exactly the same fleet, in the same order. Any failure during tallying must still surface when the index is written.

Today FleetIndex owns a plain Fleet and its const Write hands that fleet straight to WriteFleetSections. The counting of each converted report's programs therefore probably happens inline in AddConverted, between reading one report and the next. My plan is to hold a BackgroundFleet instead. It gathers reports and hands them over in groups of at least kReportsPerHandOver, except the last group, which Finish hands over whatever its size, and its worker thread adds them to the fleet in order. The reader only blocks once kMostHeld reports are waiting. I prefer this to parallelising Fleet::Add itself, because the order of computers must stay as it was.

This has knock-on effects. Write stops being const, because it must call Finish: that joins the thread and rethrows whatever the thread failed with. Each report's programs must go straight into a batch as the report is read, so I expose program_sink() for callers to set as the summary's program sink. Those call sites, and AddConverted's call into the new Add, still need a look. JsonIndex gets the same treatment. Finish should also cope with no reports at all, where the thread never starts. I also add Expect so that a batch can reserve its rows up front. The test should pin down that, across many hand-overs, the background fleet matches one built report by report: the same computers, the same programs, and the same versions in share order.